When the language server stops without a clean shutdown, it prints "the client left without a shutdown" no matter what happened. It says the same thing whether the client sent `exit` early or standard input simply ended, so a user cannot tell which it was. The message should name the actual cause. The command's help should also state the exit codes: 0 after a shutdown request, 1 otherwise. The footer text also needs tidying.

Right now `Server::run` returns a plain int. It returns `*exitCode_` when `handle` has set an exit code, and `shutdown_ ? 0 : 1` when `readMessage` reports end of input. `runLsp` then maps any nonzero value to one generic `Error`. Once the value is reduced to an int, the two failure paths look the same: an `exit` with no prior shutdown, and stdin closing with no shutdown. That is why the message cannot say which one happened. I will have `run` return `Status` itself and build a distinct `Error` at each point, while the information is still there. `runLsp` then just returns `Server().run()`.

Another option is to keep the int and add an out-parameter or a separate reason field. But `Status` is already the command's return type, and it carries the text, so that route adds nothing. Zero still means success: `exitCode_ == 0` maps to an empty `Status`, and so does a reached `shutdown_`. I assume, and should confirm, that `addCommand` turns an `Error` into exit code 1, which keeps the documented 0-or-1 contract. The comment on `run` needs rewording to match. The help footer will say "Exits 0 after a shutdown request, 1 otherwise." and I will reflow its lines. Tests should cover four cases: shutdown then exit gives 0, shutdown then EOF gives 0, exit with no shutdown gives 1 with the exit-specific message, and EOF with no shutdown gives 1 with the stdin message.